Several network-discovery sources each carry their own private copy of the same small POSIX helpers: the errno-sanitising function in the ARP and SSDP code, and the close-on-destroy descriptor wrapper in the TCP reachability and local-network-access code. The copies can drift apart. One shared definition is wanted, with unchanged behaviour.

The ARP table file defines knownErrno in its anonymous namespace. It passes a value through only when it lies strictly between 0 and 4096, and otherwise falls back to EIO. The SSDP client has the same function with the same bounds. The TCP reachability and local-network-access files each define a FileDescriptor struct that closes a non-negative fd in its destructor. Nothing stops a later edit to one copy from leaving the others different. I am moving both helpers into a shared NetworkDiscovery/PosixHandles.hpp under a discovery namespace. Each file then includes that header and pulls the helper into its anonymous namespace with a using-declaration. That keeps every call site unchanged, including posixError in the SSDP client.

The shared knownErrno must keep the exact bounds. It excludes 0 and negatives, excludes 4096 and anything above, and maps them all to EIO. I am moving the comment explaining the bound along with it. FileDescriptor must keep its default of -1 and close only when fd >= 0. It needs the header for ::close, and EIO must be declared there too. A small test should pin down the edge values for knownErrno: 0, -1, 1, 4095 and 4096.